When a followed (monitored) web day has been fully downloaded and nothing new is on the server, its download thread pauses. Refreshing the audio at that point does nothing: new data appended to the last file is never listed, and clients never hear about the growth. A refresh should wake the paused thread so that it lists again and reports the new length.

Today RequestRefresh only sets m_refresh, and the thread acts on that flag on its next idle pass. A thread that has paused after a listing that brought nothing new is waiting for m_run, so it never gets to an idle pass, and the refresh request just sits there. The fix is for RequestRefresh to also set m_run, so the paused thread runs again, picks up the refresh and lists. I prefer this to having RefreshAudio list on the caller's thread, because the thread already owns the connection and the mutexes. This also fits the documented behaviour that RefreshAudio goes through the thread while the thread exists.

Waking the thread more eagerly changes some timing. Tests that counted List calls, or expected a single listing on open, now hold transfers so that the thread does not list again by itself. Clones that adopt files with the range still incomplete need a download thread of their own, so AdoptOpenedFiles starts one and fails cleanly, resetting the reader, if the thread cannot start. The new test follows a day and waits, without taking the object's mutexes, until the range is present and the server is disconnected. It then appends a second to the last file, refreshes, and expects the events to report "2|5000". The event log becomes agile, because those events arrive on delivery threads.